In the printers table of the provision dialog, columns with short headings open uncomfortably narrow, so values are squeezed. Each column should start at least as wide as a normal column while still showing its whole heading in every language, and users should still be able to resize columns.

Right now the constructor calls resizeSections(QHeaderView::ResizeToContents) on the horizontal header. That keeps every heading whole, but it also shrinks sections whose heading is short. The table is probably empty when this runs, so only the header text sets the width, and those columns end up narrower than the header's defaultSectionSize. Switching the header's resize mode to ResizeToContents is not an option, because the comment says the columns must stay adjustable.

So I loop over the columns up to kColumns and call resizeSection with the larger of defaultSectionSize() and sectionSizeHint(column). Long translated headings still get their full width, and short ones get a sensible minimum. I need std::max, so the file needs <algorithm>. setStretchLastSection(true) stays as it is, so the last column still takes up the leftover space. A test should check that each section is at least as wide as both the default size and its size hint, and that users can still resize the columns.